When pelkaro-batch cannot write a row's output, for example because the disk is full or a file-size limit is hit, the row's error message says too little or too much. A parameter file that cannot be written gives only "cannot write …" without the system's reason. A curve or image that cannot be written gets its path and phrase twice, because the writer's own reason already names the file. The row should also always be recorded as failed, with only its parameter file left among its outputs. Each failure should give one clear line that names the file and says why.

Right now `write_text` returns only a bool, so `reduce_row_unguarded` has nothing to report except "cannot write" and the path of the .par file. Whatever errno said is lost. In `write_row_files`, the failure text is put together as "cannot write " + path + ": " + `st.reason`. But the reason from `write_1D_as` and `write_2D_as` already reads like "could not write the output file out/s1.d1d: …", so the user sees the path twice. Also, once `checked` has run, the row's state is probably no longer `failed`. So when writing fails after that point, the summary would not reliably say "failed".

I'll have `write_text` return a string: empty when it succeeds, otherwise "cannot write <path>" followed by strerror whenever errno holds a reason. Returning a string fits how `res.error` is already used, and the caller gets simpler. The tricky part is errno. I set it to zero first, so a failure that leaves no errno just gets the bare message. If `fwrite` fails, I save its errno before `atomic_finish` runs. Finish probably closes or removes the temporary file, which can overwrite errno, so I put the saved value back afterwards. A short write with a buffered stream may not fail inside `fwrite` at all. It can instead fail when the data is flushed during `atomic_finish`. In that case `write_error` stays zero and the errno that finish leaves behind is the one reported, which is what I want.

For the output formats I'll just pass `st.reason` through unchanged. After `write_row_files` fails, I set `res.state = RowState::failed` explicitly. The existing cleanup stays as it is: remove the outputs and cut `res.outputs` down to the .par entry.

A test should run the batch tool under a file-size limit while ignoring SIGXFSZ, so the write fails with EFBIG and does not kill the process. The limit should be chosen so the .par file fails in one case, the d1d in another, the d2d in another, and h5 in another when HDF5 is available. Each case should check the exact line "[1/2] s1: failed: <reason>" with the strerror text, the final tally of rows, and the summary row. That row's outputs column should be empty when the .par itself failed and "s1.par" otherwise. The messages from the h5 writer probably need checking too, to make sure they carry the reason.